The main window's game list is moving from a plain tree widget to a dedicated list view type. The ROM-files tests still ask it for a top-level item count, which no longer exists. They need to keep checking that an empty catalogue lists nothing against the new list.

In the ROM-files test, WithoutAGameTheButtonsDoNothing starts the main window and asserts that lvwGame() holds no rows before clicking each cmdROMSelect and cmdROMRemove button. Today it reads topLevelItemCount(), which is QTreeWidget's API. Elsewhere lvwGame() now returns a records::GameListView, so the tree-widget call has to go. The assertion keeps its meaning: an empty list before the buttons are pressed. The other tests show count() as the row count, so I'll use that with the same expected value of 0.

The test file doesn't include the view's header yet, so I'll add records/GameListView.h. frmMain.h probably only forward-declares the type, which would leave the member call undefined without the include. This test never indexes rows. The scan and search helpers now walk rows from 1 up to count(), which suggests the new indexing is 1-based, but that doesn't matter here. The test should still pin down that the count is zero and that the buttons do nothing without a game.